When creating a new container fails after the file has been opened, the file is left behind. This happens when the disk fills while the preamble or header zone is written, or when the flush fails. What remains is a partial stub that no open accepts and that blocks a retry of the create at the same path. A failed create should leave no file, so that a later create at that path succeeds.

Today Container::create opens the path exclusively, takes the writer lock, and then writes the preamble, writes the zone, and syncs, each through TRY. If any of those three steps fails, the error goes back to the caller, but the half-written file stays on disk. A retry then trips over the exclusive open. A reader trying open_read meets a truncated head it rejects. The existing comment says that once the lock is held "the file is that writer's now, and it stays". That reasoning still holds for the open and lock steps. It is wrong once the file is provably ours and only the head write failed.

I'll group the two writes and the sync into one lambda that returns a Status, so all three failure points share a single cleanup path instead of three copies of it. On failure I remove the path through env.remove, sync the parent directory so the removal itself is durable, and return the original error. The remove's own result is ignored: the write error is the one worth reporting. Removing is sound here because the exclusive open made the file and our lock covers it. Nobody else can own that path at this point.

The test should use FaultEnv to fail write #1 (the preamble) and write #2 (the zone) with ENOSPC, and sync #1 with EIO. For each case it should check that the error text is the Io failure for that errno and that no file remains. It should then show that a fresh create at the same path works end to end: append a record, close the frame, and read it back.